The rate table test for the calculator window checks the first row in full but only the rate and payment of the last row. So mistakes in the other columns, or in rows past the first, can slip through. The test also never covers the point where a falling rate reaches exactly zero. That row should still show a real payment: the loan amount split evenly over the payments, not a blank or a broken value. I want the test to pin complete rows in both directions, plus this zero-rate boundary.

Today RateTableFollowsTheChosenDirection clicks through an increasing calculation and checks that the grid has 20 rows. It compares all four cells of row 1 as a QStringList, then checks only columns 0 and 1 of row 20. After switching to rgmovementdecreasing it checks a few single cells, then types 4.9 to show that the last row stays blank once rates would go negative. The third and fourth columns look like a difference from a base payment and a running total. That means a wrong step or a wrong accumulation would only show in rows and columns we never read.

I am building whole-row QStringLists for rows 2 and 20 in the increasing case, so that both the per-row step (8.000% after 7.750%) and the last row's totals are fixed. In the decreasing case I am also adding column 3 of row 20. Comparing whole rows gives one clear failure message per row. It also fits the style the test already uses for row 1.

The edge I most want covered is exactly 5. The decreasing last row then lands on 0.000%, and the usual amortisation formula probably divides by zero there. The expected payment, $666.67, is just the amount over the number of payments. Together with the existing 4.9 case, this pins both sides of the boundary: zero is shown, and below zero is blank. The production code that handles the zero rate still needs a look to make sure it handles it explicitly. Values in the decreasing branch still come from services.regional.currencyForm where the test already does that.